Sheets over the main window misbehave in three ways. A sheet taller than the window is clamped to the full window height, so it runs flush against the top and bottom edges. A sheet whose content grows or shrinks after it is shown (for example "Schimbă" listing the catalogs it found) is not re-centred, and does not always take its new height. Keyboard focus also stays on the page behind, so Return and Escape do not reach the sheet, and a name field the sheet focused is ignored. Sheets should keep a margin from the window edges, stay centred as their size changes, and take the focus when shown.

Today `SheetHost::sheetFrame` centres a sheet over the page area beside the 238-pixel rail when it fits there. If it is too wide for that area, it centres it over the whole window. When the sheet is larger than the window, the frame is simply the window rectangle: a 600 × 400 sheet in a 500 × 300 window gets `QRect(0, 0, 500, 300)`. So a sheet in a low window has no breathing room at top and bottom. The large-corrections sheet is the obvious victim: with twelve photos it wants to grow tall, and in a 560-high window it should instead shrink and let its list scroll.

I want the height clamp to leave a fixed margin above and below. In the 500 × 300 case the frame becomes `QRect(0, 12, 500, 276)`, which is 12 pixels each side. I keep the horizontal clamp as is, because the sheet may still span the full width when the window is narrow. I express the margin as a named value on the host so other tests can compute the room a sheet has. The big-corrections test builds that room from the host rectangle inset by the margin and checks the sheet lies inside it at both 837 and 560. It also checks the scroll area never drops below its least height, and that the scroll bar shows only in the low window. The old assertion about the scroll area's minimum height at 260 goes away, because the height now follows from the room available.

Second, the host probably sets geometry only once, when a sheet is presented. A sheet's layout can change afterwards. Adding a 300-pixel list is what happens when catalogs are found, and removing it puts things back. The sheet should then resize to its new size hint and be re-centred with `sheetFrame`. Polling the parent's size or rerunning layout on a timer would be clumsy. Watching the sheet for layout requests, and resizing and re-centring in response, is more direct. It has to respect fixed widths and fixed sizes: a sheet fixed at 560 × 600 whose hint is smaller must stay 560 × 600, and the existing fixed-size test still pins that. Because the relayout arrives through posted events, the new test waits with `QTest::qWaitFor` for the height to grow by more than 250. It then checks the geometry equals `sheetFrame` at the new size, deletes the list, and waits for the original height to return.

Third, focus. When a sheet appears, the page's line edit keeps the keyboard. I want the shown sheet to take focus. If the sheet already has a focus widget inside it, for example a name field it called `setFocus` on while it was being built, that widget should get it. Otherwise the sheet itself should, so its own Return and Escape handling works. The same applies to a queued sheet when the one before it is dismissed. The queued sheet must not grab focus while it waits, which matters because the host shows one sheet at a time in order.

The test for focus needs a real active window, since `QApplication::focusWidget` is meaningless otherwise. So it activates the window, waits for it to be active, and confirms the page edit holds focus first. It then presents a plain sheet with a button and a second sheet whose line edit was focused before presenting. Focus should be on the plain sheet, and after dismissing it, on the name field.

Three tests now share the same setup: a 1247 × 837 shown window with a host, and sheets made of a vertical layout around some content. I fold that into a small fixture struct with a static helper that builds a sheet around a widget. The fixed-size test then reads the same as the two new ones.